A VST3 host that processes in single precision currently has every block converted into double buffers, run through the plug-in, and converted back, even when the plug-in could work on floats directly. That costs CPU on every block and keeps a separate set of per-channel conversion buffers in the VST3 wrapper, sized on setup. A plug-in that can process single precision should receive the host's float buffers as they are. A plug-in that cannot should still work through conversion. Processing must stay allocation-free on the audio thread.

Today `process` hands a 32-bit block to `ProcessSingle`. That function walks the block in pieces of `mConvertFrames` frames. For each channel it copies the host input into `mConvertBuffers[c]` with `vst3convert::ToDouble`, points both the input and output pointers at that buffer, calls `ProcessBuffers(0.0, n)`, and converts back with `ToFloat`. `SizeConversionBuffers` sizes those vectors in the constructor and in `setupProcessing`. So the VST3 wrapper duplicates conversion that the processor already knows how to do: `IChannelData` carries `mHostFloat`, and the processor has its own `mConvert` buffers. On top of that, a plug-in never gets to see floats at all.

The cleaner split is to let the VST3 layer attach the host's `channelBuffers32` directly, using `AttachBuffers` for input and output, and call `ProcessBuffers(0.f, n)`. The processor side then decides what to do. If every attached channel is single precision, it offers each chunk of at most `mBlockSize` frames to an optional single-precision hook that returns false when declined. Unsupplied channels get float scratch, with inputs re-zeroed every chunk. If the plug-in declines, or any channel is double, it falls back to the existing double path. Once a chunk is declined, the rest of that block stays on the double path rather than asking again. A zero-frame block still needs a call, so I try the single entry with zero frames and otherwise call `ProcessChunk(0, 0)`. Keeping the conversion in one place is better than teaching the wrapper's copy to try a float entry, and it lets me delete `ProcessSingle`, `SizeConversionBuffers`, `mConvertBuffers`, `mConvertFrames` and the include of `VST3SampleConvert.h`.

The float scratch has to be sized in `SetBlockSize` alongside `mScratch` and `mConvert`, so nothing allocates while processing. A test should drive float blocks of varying sizes, including zero-frame blocks, with changing connections and parameter changes. It should also call the single-precision entry directly, and it should count zero allocations throughout.